Before saving over a file, the check on what is already at the target repeats the same classification that reading a file does: a folder, something that is not a regular file, or an error from the lookup. The two copies can drift apart and end up giving different answers or messages. The CLI is gathering its pre-transfer file checks in one place, so the replace check should share one definition with the read path.

Right now `checkReplaceable` resolves the target with `fileToReplace` and calls `fs::status` itself. A no-such-file error counts as "nothing to replace". Any other error returns its message. A directory gives EISDIR, and anything else that is not a regular file gives "not a regular file". `regularFileAt` makes the same three decisions for a file about to be opened. The only extra thing the replace check needs is the status itself, because it then looks at the write permission bits to report a read-only file. So I plan to let `regularFileAt` take an `fs::path` and an optional `fs::file_status*` that it fills only on success. The pointer defaults to null, so existing callers that pass a string should still compile through the implicit conversion and behave the same, though I want to look at them. `checkReplaceable` then asks `fs::exists` first: a missing target with no error means there is nothing to replace. Otherwise it hands over to `regularFileAt` and keeps its own read-only test.

One edge case matters. If `fs::exists` itself reports an error, the code falls through, and `regularFileAt`'s own `fs::status` call should surface that error's message, as before. Tests should cover each outcome at the target: missing, directory, named pipe, read-only file and writable regular file. They should also check that the folder and non-regular messages match those produced when opening a file.